Two problems with saving data files. First, a UTF-8 file without a byte order mark opens as Windows-1252: "Café" shows as mojibake, and any accented letter I type is saved as a single Windows-1252 byte, so the file ends up with two encodings mixed. Such a file should open as UTF-8 and be saved as UTF-8. Second, if another program changes the file while it is open, Save silently overwrites that program's work. I want to be asked first, and answering No must leave the other program's content alone and keep my edits unsaved.

Today DecodeTextFile treats a file as UTF-8 only when it starts with the byte order mark. It then checks only that the decoder reports no error. Every other file goes through DecodeWindows1252. So a plain UTF-8 file's two-byte "é" comes up as two Latin characters. EncodeTextFile then writes a newly typed "é" as the single byte 0xE9, which corrupts the file for every UTF-8 reader. SaveDocument has no idea what is on disk at save time. It checks its own conditions and then calls WriteFileAtomic straight away.

For the encoding, I add a UTF-8 reading for files without the mark. I only trust it when decoding and encoding again gives back exactly the same bytes. Overlong forms or encoded surrogates could decode without error but would not round-trip, and then saving unchanged text would quietly rewrite bytes. Pure ASCII files stay Windows-1252, because both readings agree and the old behaviour stays stable. Anything else that is not exact UTF-8 still takes the byte-exact Windows-1252 path. EncodeTextFile then has to write UTF-8 for both UTF-8 formats and put the mark back only for the Utf8Bom case. The existing lone-surrogate check has to cover both.

For changes made behind my back, I record a stamp of the file when ReadTextFile reads it. The document can then tell whether the file on disk differs from that stamp, which I would rather call FileChangedOnDisk than compare timestamps inline. SaveDocument asks only when saving to the document's own path. Save As to a different file keeps its existing prompts. The question defaults to No, because destroying someone else's work should take a deliberate answer. Any answer other than Yes returns Cancelled and leaves the document modified. A successful save must refresh the stamp, or the next save would ask again. The stamp needs care. A modification time or size alone is too weak, since a rewrite with equal length still has to count as changed. A program that rewrites identical bytes should not trigger the question. So the comparison probably has to involve the content, and I need to check how the stamp is built. WriteFileAtomic moves out of this file, and its callers need a look.

A declined overwrite also has to hold up when the document is closed. QuerySaveChanges goes through the same save path, so if I answer Yes to saving and No to the overwrite, the file on disk must still hold the other program's bytes.

The tests should pin down both behaviours. For encoding, I open a UTF-8 file without a mark and a Windows-1252 file with the same visible text. I check that both show "Café" on the second line, type "é" at the end, save, and compare the exact bytes. That shows each file keeps its own encoding and its LF line breaks. For the disk-change check, the data-driven rows cover four cases: content changed and answered Yes, changed and answered No, changed with the same length and answered No, and rewritten with identical content. The last row must not ask at all. Each asking row checks that the prompt names the file path and says "changed by another program".

For each outcome I assert the result, the file bytes and the modified flag. After an overwrite, a further edit and save must not ask again. After a No, the close path must still leave the other program's content in place.